The timeline deck at the bottom of the studio can trim the clip's ends and cut a selected range, but it cannot split the clip into parts or play part of it faster. The view model already tracks splits, speed ranges and how sound behaves when sped up. The deck ignores all of them: it neither draws nor edits them. I want the user to split at the playhead, click a part to select it, and set a faster speed from a right-click menu that shares its commands with Edit ▸ Speed. Splits and sped-up ranges should be visible on the clip, each edit one undo step.

Today the deck repaints on a fixed list of view-model signals: cuts, trim, waveform, zoom segments, language and a few more. It paints the ruler, the clip, the edits, the zoom lane and the playhead. A drag on the clip lane selects a range. A click without a drag clears it, and Delete cuts the selection. Splits and speed ranges exist in the model, since their signals now mark the project edited, but nothing in the deck listens to them or shows them. So the user has no way to make or see this kind of edit from the timeline.

I'll put the commands in a separate TimelineDeckActions object, built in the constructor and reachable through actions(). It holds the split action, the speed menu and the mute-above-2× toggle. The Edit menu needs the same QActions, and one set of actions keeps their enabled state in sync. Building a menu inside the deck would mean keeping two copies of the logic. Because enablement depends on the selection, setSelection calls actions_->refresh(). It guards against a null pointer, because setSelection may run before the actions exist.

The core new idea is the "part": the span between the splits around time t. I'll add partAt, which walks the splits. It takes the largest split at or before t as the start, and the smallest split after t as the end. The result is clamped to the kept part, from trim().startTime to keptEnd(). It returns nothing when there are no splits or when t is outside [keptStart, end). A click then keeps its old meaning on an unsplit clip, where no selection appears. A degenerate span also yields nothing. In mouseReleaseEvent, after a plain select gesture that left no selection, I'll select partAt(scrubTime(anchorX_)). The anchor works here because a click doesn't move. A real drag leaves a selection, so this branch never fires for it.

The context menu only applies on the clip lane, between clipTop and clipTop + clipHeight. Elsewhere it falls back to QWidget's handling. If the pointer is outside the current selection, I first select what lies under it: the part, or failing that a speed range that contains t. If there is neither, the selection clears, and the actions then disable themselves. The menu borrows the shared split action and the speed menu's actions instead of copying them.

For painting I'll add paintSpeedsAndSplits, which runs after the clip and before the edits so that cuts still draw on top. Each speed range becomes a teal band, clamped to the lane width, with a stronger 3-pixel strip along its top edge. Teal keeps it apart from the gold clip, the red cuts and the indigo selection. A pill with speedTitle ("2×") sits at the top left only when the band is wide enough for it. Splits become 2-pixel white lines with a small notch at the top, skipped when they fall outside the lane. The constructor must also connect splitsChanged and speedRangesChanged to refresh. The header comment needs updating to describe the new click behaviour and the new drawing.

The test should split at two playhead positions and check the sorted splits and the "Split at Playhead" undo text. It should also confirm that clicks in the three parts, including the first from 0 and the last to the duration, select the right spans. A click before any split must select nothing, and 2× must be disabled then. It should trigger 2× and check both the range and the shorter effective duration, plus the status text. A pixel probe should confirm the band is bluer than the clip outside it. The mute toggle also needs checking.